Once the board is laid out, the three vector pictures (cards, glyphs, patterns) keep their parsed SVG documents in memory for the whole game. That is some megabytes held only in case the window changes size, which most games never do. I want the game to drop those parsed documents once the window has stood still for a moment and hand the memory back. A later resize must still work: the pictures are read again from their text and must give exactly the same pixels as before, whether a picture is drawn cell by cell or as one whole document.

Today `TStripPicture` keeps one `std::shared_ptr<QSvgRenderer>` per cell in `m_renderers` when the picture is grouped by cell, or a single renderer for the whole picture otherwise. The source text is thrown away once each renderer is built: `CellRenderers` makes `doc.toUtf8()` and passes it straight to `NewRenderer`, and the whole-picture case holds only the renderer. `IsValid`, `RenderCell` and `RenderAll` all use `m_renderers.empty()` to mean "nothing to render". A renderer therefore has to live as long as the picture, because nothing could rebuild it.

To let the documents go, I first keep their text. I'm adding `m_texts`, one `QByteArray` per document, filled in step with the renderers. `CellRenderers` pushes each cell's text before building its renderer and clears the texts if any cell fails, so it can no longer be const. `Load` clears `m_texts` along with `m_renderers` at the start. It clears them again when the cell-by-cell split doesn't cover every cell, and then stores the incoming svg as the single text. Once that is in place, "has something to render" means `!m_texts.empty()`, so `IsValid`, `RenderCell` and `RenderAll` switch to testing that. The renderer vector may now hold null pointers, which makes its emptiness meaningless.

Freeing only resets each shared pointer and leaves the vector's size alone, so indexes still match texts. A private `Renderer(i)` builds the renderer from `m_texts[i]` when it is null. It sets `Qt::IgnoreAspectRatio` again, and in cell-by-cell mode it also sets the cell's view box from `CellBox(i)`. In whole mode `RenderCell` already sets the view box per cell before drawing. `Renderer` is const because rendering is const, so `m_renderers` becomes mutable.

The alternative is to keep a text-only path and parse inside every render call. I'm not doing that because it would reparse for every size during a drag-resize, which is exactly when the documents are wanted. Rebuilding lazily makes only the first render after letting go pay for the parse.

Threads are the edge case I have to check. Lazy creation happens inside worker tasks. `RenderAll` gives each cell its own task in cell-by-cell mode and a single task otherwise, so each index is touched by one thread at a time and no two workers build the same renderer. I'll update the member comment to say renderers are made, as well as used, by one thread at a time. Letting go must never overlap loading or rendering, so the board's wrapper calls `WaitForArtwork()` first and then lets go of all three pictures. The window starts a single-shot timer on every layout. When it fires, the board lets go and `malloc_trim(0)` returns the freed heap to the system. That timer and its interval live in the window code, not here. One more case: in whole mode the kept text is the svg handed to `Load`. If the first whole renderer was built from a named or reworked form of it, re-reading has to draw the same, and the test should catch it if it doesn't.

The test should extend the existing cell-by-cell-versus-whole comparison. For each picture, it renders both the split and the whole version at one size, lets go of the documents, renders again at that size, and expects identical images. That pins down that rebuilt renderers get the right view box and aspect mode and read the right text, in both modes.